When an area-cut contour cannot be entered from its cut-in point, the program prints the "cannot enter the contour from the cut-in point" warning and marks the run incomplete. That is wrong for area cuts. Their own pass already picks where the tool comes down (the cut-in point, or the nearest place with room) and reports that itself. Area cuts should no longer get this false warning or the incomplete mark. Other contours should keep both.

In Set_TO, when entry falls back to the nearest point on the path, the code sets EntryOnNearestPath and EntryOnPath. It then always adds the Shift-JIS list line saying the contour is cut in from a point near the cut-in point, sets job.RunIncomplete to 1, and places the lead element. For an area cut this lead is not really its entry. Its pass comes down where it finds room for the tool and gives its own notice there. So the warning and the incomplete flag are noise that makes a good run look failed. I'll keep the fallback placement as it is and only guard the message and the flag. The guard checks whether the contour's code, masked with 0xFFF0, equals a new area-cut command constant of 0x7180, which sits next to kContourCommand. Masking covers the variants in the low nibble.

The related arc work elsewhere carries an explicit sweep on each plan move, so an arc that turns by almost nothing is skipped instead of being read as a full circle. A test should pin two cases. An area cut that has to enter off its cut-in point should produce no such list line and leave RunIncomplete unset. An ordinary contour in the same situation should still produce both.